Large stages, such as 1024×768 or 1600×1200, open at 100 % in the stage view, so on a small screen only a corner of the stage is visible. There is also no way to fit the whole stage into the view. Zoom in and zoom out always keep the stage's centre fixed, even when the user zooms with the mouse over some other spot.

A project should open at 100 % when its stage fits in the view, and otherwise open fitted to the view. The user should be able to fit the stage on demand. Zooming should keep the point under the mouse, or the view's centre, where it was. After a fitted zoom, stepping in or out should land on the neighbouring 25 % step.

At present, zoomedIn and zoomedOut add or subtract kZoomStep and clamp the result. That only works while the zoom sits on a step. A fitted zoom such as 87 would step to 112 or 62 and reach a step again only when clamped at kMaxZoom or kMinZoom. I change zoomedIn to round up to the next multiple of kZoomStep, capped at kMaxZoom. zoomedOut rounds down with (zoom - 1) / kZoomStep * kZoomStep, so that 126 gives 125 and 87 gives 75. When the zoom is already at or below kMinZoom, zoomedOut returns it unchanged: a fit of 40 must not turn into 50, because zooming out should never enlarge the stage.

fitZoom takes the view, subtracts a small gap on every side, and divides by the stage size along each axis. It keeps the smaller of the two results and clamps it between kMinFitZoom and kMaxZoom. The division goes through scaled, which works in 64 bits. A stage with a zero or negative extent gives 100, which avoids dividing by zero. A view that is not laid out yet, with size 0×0, ends up at kMinFitZoom. openingZoom is the fit limited to 100, so small stages still open at actual size.

scrollKeepingStageCentre only knew the zoomed extents. To keep an arbitrary anchor fixed, scrollKeepingPoint needs the origin, the anchor, the margin, the unzoomed stage size and both zooms. It measures the anchored point from the stage centre, scales that offset by zoomAfter / zoomBefore, and solves for the new scroll. The view calls it with the mouse position or the viewport centre.

Callers have to move to the new signature: the zoom handlers, the tests and the header. Tests should pin down the step rounding around fitted values, the fit and opening zooms including the clamp cases, and that the point under the mouse stays within a pixel of where it was.